The global restore state, gState (a RestoreState), is one flat bag of fields. The dialog handle, the semaphores, the job flags, the parser's text table, the command-line options and the image output all sit side by side. It is hard to see which part of the program owns which field, and the tests poke at whatever they need without any visible boundary. The state should be grouped by concern, so that readers and tests can see which area a field belongs to. The GUI print test then has to reach the dialog window and the text table through their groups.

Today RestoreState keeps everything at the top level. Initialise writes s.dialogWindow and releases s.dialogInit. Start reads s.driveFromCommandLine, s.testOnly, s.targetDrive and s.passwordProtected. The tests set gState.textTable directly, and they set or read gState.dialogWindow, threadSem, jobRunning and cancelled. Nothing in these names says which subsystem a field serves. That makes it hard to reason about which thread or component touches what, and hard to reset one area on its own.

I am splitting the state into named sub-structures. There is one for the dialog (dialogWindow, dialogInit, threadSem), one for the job (jobRunning, cancelled, outcome, runClosed, goAheadGiven, testOnly), one for the parser (textTable, passwordProtected), one for options (driveFromCommandLine, targetDrive), one for the image output (imageFile) and one for the payload (modulePath). I could have added accessor functions or split gState into several globals. Nested members keep one object that ResetRestoreState can still clear as a whole, and every use changes mechanically. Atomics such as dialogWindow keep their type, so .load() and assignment still work through the extra member step.

Every reader and writer across the project has to move to the new paths. That covers the main dialog code, the print code and each test that touches gState. I still need to search for any remaining flat uses, including in the worker thread and the parser.

In this GUI print test only the paths change. MainProc stores the init handle in gState.dialog.dialogWindow. The test fills and later clears gState.parser.textTable. The error-box check reads the window through gState.dialog.dialogWindow.load(). The test should behave exactly as before: the error box is still centred over the dialog within 2 pixels and its xclass is still "keld". If it compiles and passes unchanged in its assertions, that confirms the regrouping changed no behaviour.